Parts of the source do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. The code should read as the formatter leaves it, so format checks pass and later changes carry no layout noise.

In this header, the two inline wrappers `cp932ToUtf8` and `utf8ToCp932` each sit on one line. Each calls `convertText` with a fixed pair of encoding names. Those lines are probably longer than the configured column limit, so the formatter wants each body on its own line inside braces. I'll let the formatter decide the layout rather than hand-shortening names or moving the definitions out of line. Moving them out of line would change the header's shape for no gain. The wrappers behave the same either way: same signatures, same arguments, same return.

The same formatting pass touches other files. It joins declarations that fit on one line and realigns a nested conditional. In the tests, it puts adjacent string literals such as "a\xff" "b" on separate lines. Those literals are kept split on purpose so a hex escape does not swallow the following letter, and the formatter keeps them split. No test needs to change for this header. The existing conversion tests, including the CP932 round trip, should pass as before, and a format check should report nothing.